RTF files from Word 95 or AbiWord can put \chdate and \chtime in headers or footers to stand for the current date and time. Today these control words are not turned into fields, so headers and footers lose them. They should become DATE and TIME fields, the way \chpgn already becomes a PAGE field.

Right now the keyword table maps only "chpgn" to Kw::PageNumber. In dispatch, that case calls insertField with "PAGE" whenever g.out is set. "chdate" and "chtime" have no entry at all, so they are probably treated as unknown control words and dropped. The simplest fix is to let the PageNumber kind cover all three special characters and tell them apart by the value in KwInfo: 0 for page, 1 for date, 2 for time. Dispatch then picks DATE, TIME or PAGE from that value. This saves adding two new Kw kinds that would do the same thing with a different name. Giving "chpgn" an explicit 0 keeps its current behaviour.

The test should put both words in a footer, separated by spaces. It should check that the footer text reads "{DATE} {TIME}" and that the body still reads "Corps". That confirms the space after a control word is consumed and that the doubled space leaves exactly one.